When a stream of messages keeps a modal dialog's loop busy, the toolkit's turn (the person's input and screen updates) is given right after a message is taken and before it is handled. A paint that was just taken can then be looked at again before it is drawn. The toolkit's turn should come only once the previous message has been handled completely.

In RunModalLoop the call to ActiveMessageWait().Breathe() sits inside the `if (got)` branch. It runs right after a message is taken and before that message is translated and dispatched. So the toolkit's turn can fall between taking a message and handling it. If the display gets control at that moment, it sees a paint that was taken but not yet drawn. GetMessageA has the same ordering, and the MessageWait comment says Breathe is called when a loop "took a message".

I move Breathe to the top of each iteration, after the early-continue branch and before the next message is taken, so the previous message has been handled whole when it runs. The point is the ordering, not the wait condition, so I leave the `got` test and last_activity alone. One consequence is that Breathe now also runs on iterations where nothing is taken. Whether that is harmless for the drivers' Breathe implementations still needs a look. The Breathe contract comment and GetMessageA change along with this. A test should check that a taken WM_PAINT is dispatched before the toolkit's turn runs.